The test support reads keychain files with its own SQLite connection to run an integrity check, and several end-to-end and run-flow tests assert on debug-log wording, the contents of the logger's file, system-log entries, and a fake tool that floods its output and leaves a grandchild running. I want the suite to stop depending on SQLite directly and to judge a keychain by whether the keychain service opens it. I also want these log-text and misbehaving-tool assertions gone. The tests should check stored outcomes (exit codes, printed lines, records, keychain items), not log text or the tool's pipe handling.

Today `readKeychain` opens the file through the keychain service and records `openStatus`. It then opens the same file again with sqlite3, read-only, and runs `PRAGMA integrity_check` through an `integrityCheck` helper in the sandbox, storing the text in `KeychainContents::integrity`. The concurrent-enrolment test and `KilledEnrolment.LeavesTheOldOrTheNewKeychain` expect that text to be "ok". That is the only reason the test support includes sqlite3.h and `<memory>`. The service open already rolls back what a killed process left half done, so I will judge the file by `openStatus` being 0, together with the item count and the stored password.

Dropping the `integrity` member changes the defaulted `operator==` on `KeychainContents`. The killed-enrolment test compares each cut point against `before` and `after`, so those comparisons now rest on `openStatus` and the items alone. That is what the comment on the struct should say: the file as the daemon finds it through the service, with no mention of SQLite.

On the logging side, I am removing the tail of the enrolment test that enables `showDebug`, deletes the fake fdesetup and expects "Failed to run command: " on stderr. With it goes `kNotArmed`, which nothing else uses. I am also removing `TheDaemonSurvivesAMisbehavingTool`, which depends on exact "Dropped … bytes" and "still held open" messages, a 20000-character account name, and a grandchild process check. In the run-flow test, the system-log and log-file assertions about the secret go, and so does `LogCapture::logFileContents`. The comments there narrow to what is still checked: the password shows in no record, and `standardError()` is only what was echoed to stderr. The check that the run record never contains the secret stays.

Afterwards I still need to look at whether the flood and linger options in the fake tool, `processHasEnded`, `fdesetupRecord`, `fdesetupFile` and `systemContains` have other callers, and whether the build still links sqlite3 for the tests. The remaining tests should pin that a concurrent double enrolment prints the enrolled lines twice and leaves one item with `openStatus` 0 and the right password. They should also pin that every killed enrolment leaves exactly the old or the new keychain.